Redacting a sensor log today means holding the whole text in memory and handing back the whole redacted text at the end, so a large log costs several times its size in memory, and nothing can be written until all of it has been read. I want a way to redact a log from a read callback, and from an open file, that writes redacted output as it goes and holds only a chunk of lines at a time. The output must be byte-for-byte what redacting the whole text gives, read errors must be reported, and the common path should get cheaper.

At the moment `run()` takes the whole input as a `string_view`. If the input holds the placeholder mark anywhere, it is handled as one piece. Otherwise `run()` cuts it into chunks with `chunkEnd()`, which ends a chunk at the end of the line holding byte `from + want - 1`, or at the end of the text. When a chunk's redaction touched its end (`touchedEnd_`), it retries with `want` doubled, and it appends every settled chunk to one output string. Each chunk is copied into a fresh `std::string`. `runChunk` takes it by value, and every pass (`protect`, `applyRule`) builds and returns a new `std::optional<std::string>`. The command-line tool also reads the entire file into a string first. So the memory in use is proportional to the whole log, and many short-lived buffers are allocated along the way.

The chunking already has the shape a stream needs, since no chunk ever depends on text past its own end. So I'll add a streaming path on `Redactor` that keeps a window of text read through a callback. It has to reproduce `chunkEnd()` exactly, or the output stops matching the whole-text result. To tell "fewer than `want` bytes remain" apart from "the read just hasn't got there yet", I fill the window to `from + want + 1` bytes before deciding. A short window then means only that the text has ended. When I have to look further for a newline, I read more blocks. The retry rule changes from `to == input.size()` to "end of file reached and `to` is the window's end". Once settled bytes reach a block's worth, I erase them from the front of the window, so its storage is reused. The read callback returns a `long`: zero means end of text and a negative value means failure, which I carry out as the result.

The placeholder mark is the awkward case. Whole-text redaction treats a marked text differently, and a stream can't know the mark is absent until it has read everything. For an open file I'll check first with `pread` from the current offset, block by block, stopping at the first mark. That is one extra pass over data that is probably in the page cache, and it leaves the file offset alone. If `lseek` fails (a pipe, say), I can't read the data twice, so I fall back to reading everything and redacting it whole. A failing `pread`, as on a directory, returns false. Restarting a stream after finding a mark would not work on pipes, so checking first is the simpler choice.

To cut allocation, `runChunk` will redact in place. `protect` and `applyRule` will write into an output parameter and return a bool, and the pass swaps `text` with a `scratch_` member. `scratch_` and `chunk_` both live as long as the redactor, so one chunk after another reuses the same storage.

Two scans sit on the hot path. In the literal scanner, every byte is lowercased and then paired with the next byte. I'll build a second bitmap, `rawPairs_`, covering all 65536 raw byte pairs, with a bit set whenever the folded pair is set. The inner loop then skips ahead with a single lookup per byte. It stops at `last = min(to, n - 1)`, so the final byte still goes through the old path with a zero for the missing next byte. `findFoldable` will skip eight ASCII bytes at a time by testing the high bits of a word.

The tool should switch to the file path and write with `write()`, retrying on `EINTR`. Tests should pin down the following. Streamed output equals the oracle for several chunk sizes, with read sizes that put block boundaries everywhere. The first write happens well before the whole text has been read. A file containing the mark matches `redact` on its text. A directory descriptor makes the file path return false.